The `voxtrel-cli geh bom` command builds its own CSV text fields. It quotes a field that holds a comma, quote or line break, and it prefixes a leading `=`, `+`, `-` or `@` with an apostrophe so a spreadsheet does not read the field as a formula. This escaping lives only in the command's source file. Any other part of the program that writes CSV has to copy it or do without. The wanted outcome is one shared way of writing CSV text fields, used by the BOM export, so every CSV the program produces escapes notes and material names the same way.

The BOM command has a file-local `csvText` helper. It prepends an apostrophe when the text starts with one of `=+-@`. Then, if the text contains a comma, double quote, line feed or carriage return, it doubles the inner quotes and wraps the whole field in quotes. `runBom` uses it for the note and material columns of each row. Number columns go through `csvNumber` and the row index and quantity through `QString::number`, and those are not touched. The trouble is only where this logic lives: it is private to the command, so nothing else can reuse it and any copy could drift.

I will move the logic into the base library, in a header named `base/CsvText.h`, as `csvTextField`. The BOM command will include that header and call it for the note and material fields, and I will delete the local helper. I keep the column order and the total row unchanged, and I am not changing the number formatting. One option is to keep the local function as a thin forwarder, but that would leave two names for the same thing, so I remove it. The shared version has to behave exactly as the old one did, including the order of its steps: formula guard first, then quoting. That way a note like `=a,b` still comes out as `"'=a,b"`. I will also check whether any other CSV writer in the project rolls its own escaping and can switch to the shared function.

A unit test for the shared function should cover these cases:
- empty text, which stays empty;
- plain text, which passes through unchanged;
- each of the four formula-start characters;
- each of the four characters that force quoting, including the doubling of embedded quotes;
- a combined case where both the guard and the quoting apply.

The BOM output itself should come out unchanged.